The GUI tests for the sale bill and order frames check edit-state behaviour and the unsaved-changes question on close. They leave nothing a reviewer can look at. When a screenshot directory is configured through the existing VEL_SHOT_DIR environment setting, the tests should also save images: the edit dialog in each kind/state combination while lines are loading, and the close-confirmation message box for both frame kinds. That gives a visual record for review and documentation. Without the setting, the tests must behave exactly as they do today.

The tests already run through every kind, state and load order in the edit scenario. In the close scenario, QuestionDriver polls on a 5 ms timer for a QMessageBox. When it finds one it records the title and text in `seen`, then clicks Yes or No according to `answers`. Nothing is captured visually. `shotDir()` already exists and returns the configured directory; I still need to confirm it yields an empty string when VEL_SHOT_DIR is unset, because every capture is guarded on that.

For the edit dialog I take the shot inside the existing loop, only for the first iteration (i == 0) and only for the kHeaderWhileLinesLoad order. That gives one image per kind/state instead of a pile of duplicates, named edit_<kind>_state<state>.png. Since I hold the dialog, `dlg->grab()` is enough. The message box is harder: QuestionDriver answers it within milliseconds, so it has to capture right before clicking. I add a `shotName` field. When it is set and a shot dir exists, the driver waits 300 ms so the box paints, grabs the whole primary screen, and clears the name so later boxes aren't captured. A screen grab makes sense there, because the modal box and its parent together are the interesting part. `QScreen` must be included for `primaryScreen()->grabWindow(0)`.

I set `shotName` only for kHeaderTyped with kExitButton, using one name per frame kind. Other change/way combinations would produce identical pictures. The qWait inside the timer slot re-enters the event loop. That is acceptable because `m_last` is assigned before the wait, so the same box isn't handled twice. When no shot dir is set, no wait or capture happens, and the assertions are unchanged.